The TLS layer can wrap a single stream or a socket client, but nothing wraps a listening server. Anyone who wants to serve TLS has to accept plain connections and wrap each one by hand, and that cannot be done at all for connections the server's own loop hands to a handler. I want a factory, new_tls_server, that turns an ordinary socket server into one whose accepted connections, both from accept and from the loop handler, are already server-side TLS streams. Everything else about the server should stay as it was.

Right now the file has TLSSocketClient, which wraps an ISocketClient and makes every connected stream a client TLS stream that owns the connection. There is nothing like it for ISocketServer. So accept returns plain streams, and the handler passed to set_handler gets plain streams straight from the underlying loop with no place to put TLS in between. I also need ForwardSocketServer in the shared header, so that bind, listen, start_loop, the socket options and so on just pass through to the underlay and I don't have to rewrite them.

On top of that I'll add TLSSocketServer, which overrides only accept and set_handler. accept is simple: take the plain stream and wrap it with SecurityRole::Server and ownership true, because the caller now owns the TLS stream and should be able to delete the whole stack through it. The handler path is harder. The loop keeps ownership of the plain stream it passes in and probably destroys it after the handler returns. So the TLS wrapper there must not own it. I store the user's handler and context, register a static trampoline with the underlay using this as its context, build a non-owning server TLS stream, call the user's handler, and delete only the wrapper afterwards. If new_tls_stream fails, the trampoline returns -1 without calling the handler. Passing the user's handler straight through, as the base class does, would silently serve plaintext.

new_tls_server checks ctx and base the same way new_tls_client does and fails with EINVAL. The public header needs a declaration for it. The test should start the TLS server on loopback port 0 with the echo handler and connect with the existing TLS client. After setting the hostname it should check that "hello" comes back intact. That covers the wrapped handler path and the handshake from both sides.